The check that treats an operating-time counter reading lower than the day before's as a restart rather than a roll-over always uses a fixed limit of one day plus an hour. Callers working with a different day length cannot reuse it and keep their own copy of the test. The limit should be the caller's choice, with the current behaviour as the default.

Today the free function RestartReadAsRollover requires both readings to be present and `end` below `start`. It asks WorkTimeIncrement(24, ...) for the hours a roll-over would imply and reports a restart when no reset occurred and those hours exceed a built-in kDayHours + 1 hour plus a minute of rounding slack. RestartHiddenInReadings needs the same test against its own dayHours, so it repeats `end < start && counted > dayHours + 1 + 1/60` inline. I'll add a `mostHours` parameter with the old bound, kDayHours + 1.0f, as its default. Existing callers, including the ModifDayWalk member, then keep their results, and the minute of slack stays inside the function.

RestartHiddenInReadings can then call the shared check with dayHours + 1.0f. That call also brings the BothRead guard and recomputes the hours through WorkTimeIncrement instead of using its `counted`, so I still need to confirm those agree for its inputs. Tests should check that the default gives the same answers as before. They should also check that a smaller `mostHours` moves the threshold, and that hours exactly at `mostHours` plus one minute are not counted as a restart, since the comparison is strict.